A checked bookmark folder in the tree view shows a plain check even when some of its links are unchecked, so the partial selection is invisible. The box should show a partly checked state in that case, and clicking it should check the whole folder, including all of its links.

The model behind the folder tree presents each node with a check box, a Bold mark and a folder picture, but the check box is two-state. A folder counts as checked or unchecked and nothing more. The user cannot tell from the tree that a checked folder has some links left out. I want a third visual state computed per folder. So I'm adding a private helper, CheckStateOf(folder), that returns Qt::Unchecked, Qt::Checked, or Qt::PartiallyChecked when the folder is checked but some of its links aren't. It keeps data() simple and gives one place to ask the tree.

data() for the check role should call the helper. flags() probably needs a look too, so that the item is not user-tristate, because a click on a partly checked box must go to fully checked rather than cycle. onCheck then has to check all of the folder's links when the incoming state is Checked. How it does that depends on what the tree exposes, so I still need to look. Edge cases are an empty folder and a folder whose links are all unchecked but which is itself checked. The second should read as partial. Tests should pin down all three states, and that clicking a partial box leaves the folder and every link checked.